A few exported title-list functions still do real work outside any exception handling. TLSetTitleThumbnail builds a pixel buffer, which can be up to 4096×4096, and TLSetTitleChapters copies a caller-supplied array before either one reaches the per-title lookup. If any of that throws, for example because an allocation fails, the exception escapes through the C entry point into the host application, which is undefined and usually fatal. These calls should fail the way other API failures do: return 0, with the failure reported under the function's name, and never let an exception cross the boundary.

Right now TLSetTitleThumbnail first checks the pointers. It copies the bitmap header with memcpy and rejects anything that is compressed, is not 24- or 32-bit, has a non-positive size, or is larger than 4096 on either side. It then allocates a width × height × 4 vector and converts rows into it, flipping bottom-up bitmaps as it goes. Only after that does it call WithTitle to store the result. TLSetTitleChapters checks count and seconds, then builds a std::vector<double> from the caller's range, and only then calls WithTitle. WithTitle takes a name and a fallback, so it probably handles errors for its own callback. The allocation and copying before it run with no protection at all.

The main risk is the allocation itself. A full-size thumbnail needs a 64 MB buffer. The chapter vector is sized by an int32 count from the caller, so a large count means a large allocation. std::bad_alloc, or a length error from the vector constructor, would escape an ENGINE_API function. That can crash or terminate the host.

I will wrap each whole body in engines::Guarded, passing the function name and int32_t(0) as the fallback, so every failure path returns the same 0 a validation failure returns. The other option is to keep the guarding inside WithTitle and move the allocations into its callback. That would change when validation happens relative to the title lookup, and it still would not cover the header parsing. Wrapping the whole body is simpler and matches how QEInitEncodeParam is being wrapped elsewhere, which uses what is probably a void overload of Guarded. One detail matters here: inside the lambda, __func__ would name the lambda's operator and not the exported function. So the name passed to WithTitle becomes the literal string "TLSetTitleThumbnail" or "TLSetTitleChapters", and the log attribution stays correct.

The nesting is intentional. The outer guard catches failures in preparation, and WithTitle keeps its own behaviour for the lookup and the assignment. An exception thrown inside WithTitle's callback should still be handled by WithTitle, giving the same 0 result, though I should confirm that. The early returns for null pointers, bad header fields or a negative count still return 0 as before, just from inside the lambda. The lambda's return type is declared as int32_t so that the literal 0 returns and WithTitle's result agree on one type. The pixel conversion and the move into TitleEntry stay the same.

Beyond these two functions, I should look through the other exported functions in this file and the encoder file for bodies that allocate or copy before reaching a guarded helper. Each such body needs the same wrapping and a literal name in place of __func__ inside lambdas. The getters that already go straight through WithTitle are probably fine, but that needs a look.

Tests should pin down that valid calls behave exactly as before. A 24-bit bottom-up bitmap and a 32-bit top-down bitmap should store the same pixel data with alpha 255 and the right size. Setting chapters should store the given values. Rejections should still return 0: null pointers, a negative count, count > 0 with null seconds, and widths or heights over 4096. If the test setup can make allocation fail, a test should also check that each function returns 0 without the exception leaving the call.